The fault matrix decides whether a failed save may have left the new content by matching each platform's name for its commit call against the run's calls and the indices of the faults that fired. That ties the check to call names and fault bookkeeping, and every platform has to supply them. The power-cut model already records exactly what reached the disk, including renames. Test code outside the model should be able to read those recorded steps and the files present at the start, so the check can rest on what the model saw.

Today `PowerCutModel` keeps `Step`, the record of one change or flush, and `ExistingFile`, a file present at the start, in its private section. From outside, a caller can get the number of steps through `steps()`, the visited power-cut states through `ForEachState`, the flushed states through `Flushed` and `FlushedAfter`, and a text through `Describe`. There is no way to ask which changes were recorded, in what order, or with what paths and ids.

The fault matrix works around this. Its `Committed` helper walks the run's calls looking for the platform's `CommitCall()`, then looks in `fired_at` and the plan to decide whether that call failed or was done and then failed. Cleaning up leftover files follows a similar call-name approach through `RemovalCall()`. The model already knows when a rename put a file at the written path, because the recorders feed it every rename that reaches the system. The matrix should ask the model and stop inferring from call names.

I could add a purpose-built query to the model, something like "was this path given by a rename". That would put a question the fault matrix cares about into a general recorder. I could also make the matrix a friend of the class, but that couples the two more tightly than a read-only view does. The simplest option is to make `Step` and `ExistingFile` public and add two const accessors, `recorded_steps()` and `existing_files()`, which return references to `steps_` and `existing_`. The fault-matrix code can then do its own reading, which I plan as a free function that checks whether the recorded steps renamed something onto a path. Returning const references costs nothing and blocks callers from changing the record. The references do follow the vectors as more steps are recorded, so a caller should read them only once recording is done, which is after the run. Nothing about how steps are recorded or visited changes.

The two structs have to move to the top of the public section, ahead of the accessors, because the accessors name `std::vector<Step>` and `std::vector<ExistingFile>`. The private section then begins after `kFullProductBound` and still holds `Disk` and the members. The recording methods keep their order and their comments. A caller has to know that a rename between two folders is recorded as a change to each folder, and that `Existing` is accepted only before the first step. The public comments on `Rename` and `Existing` already say this, so those semantics stay documented.

Outside this header, the matrix's `Committed` goes away in favour of reading the model. `CommitCall()` and `RemovalCall()` come off the platform interface. The POSIX platform instead notes which removals a fault made fail, so a leftover file can be justified by that. Other implementations of the platform interface probably need the same pruning, and I should check them.

Tests should pin down a few cases. A save that fails after its rename onto the written path is accepted with the new content. A save that fails before the rename must leave the old content. On the model side, `recorded_steps()` should list the recorded changes in call order, and `existing_files()` should list what `Existing` gave, with its ids and contents.